The Mac graphics class has no popup-menu or file-prompt behaviour, so controls that open a menu or ask for a file get nothing defined back. They should see a refused menu with the mouse released, and a cancelled file choice.

Right now IGraphicsMac handles message boxes, folder paths and the frame rate. It defines no CreateIPopupMenu or PromptForFile, and those are probably the hooks that menu and file controls call. There is no window to hang a menu or dialog on, so nothing can actually be shown. What matters is that callers still get a sensible result. On a real platform a popup menu takes over the mouse, and the control that asked for it should not keep the capture. So I call ReleaseMouseCapture whether or not a menu appears, and then return nullptr, which means no selection.

For PromptForFile I clear fileName to an empty string, which callers should read as a cancelled choice. I guard against a null pointer. I leave the directory and extension arguments alone.

Tests should pin down three things:
- after a mouse-down that opens a menu, capture is released and the result is null;
- a preset file name comes back empty;
- a null fileName does not crash.